Attaching a file to a mail message silently does nothing if an attachment with the same name is already there: only a syslog line is written, and the call still reports success. Some callers legitimately need to attach several parts under the same name, and today they can't. Callers should be able to choose whether a repeated name is accepted or refused.

Right now, QRVMailMsg::addAttachment takes the mutex_ lock and looks for name in attachmentNames_. If the name is already there, it unlocks, writes "No attachment added..." to the syslog and returns true. So a duplicate is dropped, and the caller cannot tell this apart from a real add. That works for callers who want unique names, but it blocks anyone who needs two parts that share a name. I'll add a parameter, an enum RepeatedName, and run the duplicate check only when it is Refused. A plain bool would be unclear at call sites. An enum also lets the header default to Refused, which probably keeps existing callers unchanged.

The declaration in the header needs the new parameter and the enum. The rest of the function after the check probably still pushes name into attachmentNames_ and needs no change. I should make sure that a repeated name in the vector doesn't break writeRaw or any lookup by name. Tests should cover three cases. With Refused, a second add of the same name is ignored and still returns true. With the accepting value, both attachments appear in the output. A first add with either value behaves the same.